Compacting a catalogue copies it and then puts the copy in its place. Today that can go wrong in two ways. If another file takes the catalogue's name, or the catalogue is written, after the copy read it, the copy silently overwrites that newer state. And a full disk has no clear refusal of its own. Both cases should be refused distinctly, with nothing replaced.

The refusals enum ends at CutByOther, and kLastRefused points at it; the comment says a new case goes after the last one and moves that constant. I need two more cases. ReplacedAfterRead names the catalogue and covers the case where, since the compaction read it, its name was given to another file or the file itself was written. NoRoomToKeep names the catalogue and the name it was to be kept as, and covers a full disk when making the copy that keeps the previous file. In both, nothing is replaced, and each comment says so, in the style of the existing entries. kLastRefused then moves to NoRoomToKeep. Appending keeps the numbering of the existing cases, which probably matters to anything that stores or maps them.

On the install side, installWorkFile takes the probe made when the copy read the catalogue. It checks, without following links, that the file under the name is still that one, unwritten. It raises ReplacedAfterRead through throwRefused, and probably NoRoomToKeep on ENOSPC or EDQUOT. Whatever maps each refusal to its text probably needs entries for the new cases, which still needs a look. Tests should pin down that a catalogue written or replaced after the read is left untouched with this refusal. The kill-point tests need to cover both the exchange path and the path without exchange.